When the bridge saves its position, it writes a temporary file beside the position file and then moves it into place. If a symbolic link already sits at that temporary name, the write goes through the link into whatever file it points at. The temporary file should always be made fresh, so no other file is touched. The position should still be saved and read back correctly.

Today write_position builds the text "channel sequence\n". It writes that to the entry bridge.position.new through zeb::platform::write_file under retry_conflicts, then calls replace_file onto bridge.position. write_file probably opens an existing path and truncates it, so it follows a link left at the temporary name. It then rewrites the link's target and only afterwards swaps the link itself into place. I will route the save through the shared zeb::replace_file_contents helper and treat Replaced::done as success. That way the temp-then-replace rule lives in one place and I don't patch just this caller. I will also switch the read side to zeb::path_exists and read_file_retried from file_calls.h, and drop the direct platform and conflict_retry includes. I still need to check that the helper really creates the temporary file anew instead of opening it.

In the test, I will write "kept" to a file, put a symlink to it at bridge.position.new, and save {"ch-1", 7}. The test must pin down three things. The save still succeeds, the target still reads "kept", and read_position reports found with sequence 7. symlink needs <unistd.h>. The refusal helper in the same test file must also catch tools::Failure and compare against tools::kBadUsage, because Failure and kBadUsage now live in the tools namespace.